The HTTP client can hang for ever and can be made to swallow unlimited memory. A server that never completes the connection, accepts and never answers, stops halfway through the headers, sends less body than it announced, or drips a byte now and then keeps a call waiting indefinitely. One that streams without end fills whatever the caller buffers. https addresses are not spoken properly either. Callers need every call to end, with connecting, waiting and total answer time bounded, the body size capped, TLS used for https, and a stated reason whenever a call fails below HTTP.

Today `HttpClient::Get` builds the request bytes, then opens a plain TCP connection through a small file-local `Socket` class. That class resolves with getaddrinfo, connects blocking, sends with MSG_NOSIGNAL and receives with plain `recv`, retrying on EINTR. Nothing in it carries a deadline, so every wait lasts as long as the peer decides. The header comment says as much: "no time limit on reading". The scheme is never looked at either, so an https address gets cleartext. When anything fails, the result only has `ok` false and an empty status line, and the caller cannot tell a refused connection from a stalled one.

The cause is that all the network handling lives in this private socket wrapper. Rather than bolt poll-based timeouts and TLS onto it, I'll drop it and open the connection through `NetStream::Open`, passing host, port and `parsed.Secure()`. The connect and idle deadlines and TLS trust then come from a `NetSettings` carried in the options as `net`. That leaves a single place that knows about sockets, time limits and certificates instead of a second copy here. `NetStream::Open` hands back a failure kind and an error text, and I pass both straight into the result.

Two bounds are not network-level, so they belong in the options. `maxBodyBytes` goes to `HttpResponseParser`, which gains an optional `maxBody` argument. That way an announced Content-Length that is too large, and a body that only turns out too long as it arrives, whether delimited by the end of the connection or chunked, both fail inside the parser. After the loop I check `parser.TooLarge()` and report `NetFailure::TooLarge`. `answerTimeout` covers the trickling server, which never breaks the idle deadline but never finishes. I compute one absolute deadline before reading, or `time_point::max()` when it is unset. Each receive then waits until `DeadlineIn(idleTimeout, answerDeadline)`, which presumably takes the earlier of the two.

The read loop maps the stream's outcomes. Data feeds the parser and Closed calls `Finish`. TimedOut, Ended and anything else become `NetFailure::TimedOut`, `Ended` and `Broken`, each with a short error text, and the loop stops. A request that cannot be built now reports `Refused` with a reason instead of failing silently, and only after that is `ParseUrl`'s result dereferenced. A send failure reports what `SendAll` returned. `statusLine` still comes from the parser, so a stall inside the head still shows the status line that did arrive. The result needs the new `failure` and `error` fields, with `failure` left at None when the HTTP answer itself decided the outcome.

Besides the parser and the header, the test support needs servers that misbehave on purpose. One stalls, one answers partly and then stalls, one streams without end, and there is a port whose connects never complete (a listener with a zero backlog that one connection fills). The existing download test's address probably needs a look too, since URL handling is shared.

A table test should set short connect and idle deadlines, a longer answer deadline and a modest body cap. It should then check that each bad server ends the call with the expected failure and status line. The never-completing connect, the silent server, the stop inside the head, the short body and the trickle should end in TimedOut. The huge Content-Length, the endless stream and the endless chunks should end in TooLarge. The trickle case matters most, because only the overall answer deadline can stop it.